Saving the result table is awkward today. Every caller fills in an export request with a format and a column list typed as text, "1,2,…,33", just to save all columns, and then calls the export routine. The command-line recalculation picks the format from the file suffix with its own comparisons. The database commands keep a separate extension table. I want a single way to say "save this table to this path in this format" and "which format does this path mean", shared by the window, the console and the tests. The written files must stay byte-for-byte the same as now.

Right now the text-export tests build an ExportRequest, set columnList to AllColumnsList() (and the format for the spreadsheet case), and call ExportFile. The expected bytes come from SemicolonText over ParseColumnList(table, AllColumnsList()). The console's RunRecalc does the same thing after a chain of suffix comparisons, csv, xls and otherwise workbook, with .fil split off ahead of it to SaveFil. DatabaseCommands has its own ExtensionOf for SaveFormat. So the mapping between suffix and format exists in at least two places, and saving the whole table means writing a list of 33 numbers as a string so it can be parsed back. For a full save that round trip does nothing useful.

My plan is to put the format knowledge in one header, formats/FileFormats.h. SaveTable(table, path, SaveFormat, error) saves the full table, and FormatOfPath reads the suffix. SaveFormat already has Fil, Csv, Xls and Xlsx, so the console and the dialogs can share it. I don't want to keep ExportRequest and just add a helper that fills it in. That would leave the string column list as the main path, and a caller choosing columns can pass a list of integers directly anyway. The filter strings and ExtensionOf probably belong in the same place, and DatabaseCommands would include them from there.

In this test file the fixture's Export becomes a SaveTable call with SaveFormat::Csv. The comparison in TheFileIsTheWholeTextEncodedAtOnce uses a local AllColumns() helper for 1..33 in place of parsing the string. The mixed-columns test exercised subsets, repeated columns and other separators through ExportFile. A full save no longer takes those. So I want that test to go to the writer underneath, WriteSemicolonText, writing into a QBuffer, and check that the buffer equals EncodeTextFile of SemicolonText for the same columns and separator. This keeps the guarantee that piece-by-piece writing matches the whole text without making a temporary file for each case. The failure message can no longer print the column string, so it prints the column count and the separator.

Several edge cases need to stay covered. The list {6, 9, 1, 6, 33} repeats column 6 and includes the last column, 33. The separators "||" and tab are longer than one character or are whitespace. The big run must still be larger than 1 << 18 bytes so the writer splits it into more than two pieces. lauf0.csv must still have no UTF-8 byte order mark. The failed-write test must still show the old file left as it was, now reached through SaveTable. In TheColumnListChoosesAndOrdersTheColumns, the checks of AllColumnsList's text and of ParseColumnList skipping "99", "x" and empty entries go away along with that parsing in this file. The SemicolonText check for {4, 1} stays.

Other code has to move too. The xls workbook test now calls SaveTable with SaveFormat::Xls, and the too-long-cell message must stay the same. The console's Load and RunRecalc use FormatOfPath. For .fil, RunRecalc now relies on SaveTable doing the same as SaveFil did, and I need to confirm that. DatabaseCommands uses FormatOfPath for the own-format check. At the same time these callers are moving to a TableView for selection and scoring, so fixtures that need a view construct one, for example `TableView view{table}` in the workbook test.

The tests should pin down that a csv save through the new entry point gives exactly the encoded whole text. They should also show that the device-level writer matches it for any column order, repeats and separator, and that a refused or failed save leaves the earlier file untouched.